Screen capture can only grab the primary screen. On a multi-monitor setup, a picture cannot be taken from any other display, so the image window cannot capture the screen it sits on or another one the user picks. Capture should work for any given screen. When no screen is named, it should behave exactly as it does today.

Today CaptureScreen takes no argument. It always uses QGuiApplication::primaryScreen(). It sizes the result from ScreenUnits: width and height in twips divided by twips per pixel, rounded half to even with Rounding::Round32. Those twip figures probably describe only the primary screen, so they cannot size a capture of any other monitor. I will add an optional QScreen* parameter that defaults to nullptr. Existing callers then compile and behave unchanged. In the header, a forward declaration of QScreen is enough, so no GUI include is needed.

For a given screen, I take the size from screen->geometry(). When the parameter is null, I keep the twip-based size exactly as it is, so primary captures stay consistent with the rest of the twip arithmetic. The early returns still apply to both paths: no GUI application, a null screen, or a non-positive size. The high-density scaling to the target size also applies to both. The documentation needs rewording to say the twip rule applies only to the null case.

Tests should check that a null argument still returns the twip-derived size. They should also check that passing the primary screen explicitly returns its geometry size. The new image window code will probably pass the screen it sits on.